In the reference zone field, typing a zone and pressing Enter does not apply it. The typed text is not matched to the list's entry, so it is not chosen as the current zone. Enter should end typing there the way leaving the field does: a typed zone the list holds is chosen as if picked, and any other text stays as typed.

Right now eventFilter only looks at key presses on LogList(), where it forwards the key to OnLvnKeydownLogList and swallows Delete. Enter in the zone combo goes straight to the base class, and an editable QComboBox handles Return on its own terms. Typed zone text then never goes through the logic that matches it against the entries. The zone field is becoming a ZoneCombo, which already has EndTyping: it checks a typed-since flag, turns the text into a number, and either chooses the matching entry (emitting activated) or clears the current index and keeps the text. So in the filter I handle Return and Enter when the target is the ZoneCombo or its lineEdit(), call EndTyping, and consume the event so the combo's own handling does not also run. That means I first test for KeyPress and get the key once for both branches.

EndTyping does nothing unless the user actually typed, so Enter after a pick from the list or after ShowZone stays harmless. The filter probably has to be installed on the combo and its line edit. It is worth checking where the filter gets installed. A test should type "+8" key by key and press Enter, then check that the entry is chosen and the selection handler fires once. It should also type a value the list does not hold and check that the text stays while no entry is current.